The private temporary folder helper is declared in the header for running QEMU, so code that only needs a scratch folder that cleans itself up has to pull in all of the QEMU process machinery. That helper should be usable on its own, with the same behaviour as today.

Today `PrivateFolder` is declared next to `StopRequest` and `QemuProcess`, and it is implemented in the same source. Its destructor calls `remove_all` on a non-empty path and ignores errors. On Windows, `create` returns "kalvero-cli runs QEMU on Linux only". Elsewhere it makes a `kalvero-try-XXXXXX` folder under `temp_directory_path` with `mkdtemp`, and builds the error text with the file-local `Reason(errno)`. The conversion-side code that wants a scratch folder would otherwise have to include the whole process header. So I'm giving the class its own header and source under qemu/, and that code includes only that header. I'm not just including the process header there, because that would tie an image-conversion step to process-group and kill logic.

`Reason` lives in an anonymous namespace, so the new source needs its own errno-to-text helper or a shared one. The Windows message still talks about QEMU, which probably wants another look. Every current user of `PrivateFolder` needs the new include. The process source should stay the same apart from losing these members. Tests should pin down four things: `create` returns empty and makes a real folder, the path is empty before `create`, the destructor removes the folder along with its contents, and a failing base folder gives a readable message.